The linearisation subsystem (subsystems 16 to 19) puts nothing into the item registry. Its registration function has an empty body, so its variables, methods, collections, arrays and menus are missing at runtime. They need to be registered like the other subsystems' items.

Right now addLinearisationItems takes the ItemRegistry, does nothing with it, and includes only the generic item-families header. So none of the linearisation items exist in the registry, and any lookup or menu that refers to them will fail. The sibling subsystems (transfer, scaling, relations, diagnosis) are getting the same fix in the same pass: a per-subsystem tables header that declares constant item tables, and a body that passes each table to the matching family helper. I'll follow that pattern instead of building items inline. Keeping the data in tables and the wiring in these functions keeps the two concerns apart.

I'll include the linearisation tables header in place of ItemFamilies.h. Transfer and relations make the same swap, so the tables header probably brings in the helpers, but I need to check that it does. Then I register point and model variables, table and edit methods, collections, point arrays and menus. The registration order may matter if later families reference earlier ones, for example menus that point at methods or arrays that depend on variables. I need to check how the registry resolves references. The tables header itself must exist and define every table named. A test should build a registry, call this function, and check that items from each table are present. It should also check that nothing is registered twice.